The slider and the scroll view each dig the same drag movement out of the pointer input: they look up the button's record, then convert its last step and its total since the press to float points. The code is duplicated, and each control has to include the pointer record header. I want one shared way to read a drag's movement so that both controls stay in step. Dragging should behave exactly as it does now.

Right now VylUISlider::mouseDragged and VylUIScrollView::mouseDragged both fetch pointer->pointer(button), skip to the base VylUIView::mouseDragged call when there is no pointer or no record, and build two VylPoint2F values from record->delta() and totalDeltaX/totalDeltaY. The slider passes them to handleDrag; the scroll view passes them to dragScroll and answers 1 when that scrolled. I'll move the lookup and conversion into a free function in the VylUIKit namespace. That namespace already holds process-wide UI helpers, and a helper there avoids adding a base-class method to VylUIView. The function returns false, leaving the outputs untouched, when the pointer is null or has no record for the button. The header only needs a forward declaration of VylPointerInput plus VylPoint2F. The two pointer includes move into the kit's source file. The slider then drops both of them, and the scroll view keeps VylPointerInput.h but drops the record header. For the scroll view I can fold the lookup and the dragScroll check into one condition, since && short-circuits.

While I'm in the slider, its flags-only constructor repeats the padding and handle setup. Delegating to the frame constructor with an empty VylRect2F removes that copy. Passing an empty frame is probably equivalent to the base's default-frame constructor, but that is worth a check. A slider test should pin down the behaviour. It sets the unit to 5 and drags 3 pixels, and the handle must not move. It then drags 3 more, and the handle must follow only the last step, to y 3 with value 0.03. Once setDraggable(false) is called, further drags must leave the handle in place.